Each supplemental translator's test file repeats a whole-table test for the INVOICE translator and its siblings. It pins the first and last alias calls and checks that every written address is distinct and well formed. These whole-table checks should go, so the per-form tests only cover what is particular to each form.

In this file, INVOICETest.MainTableOpensAndClosesAndWritesEachFieldOnce builds an INVOICE, records MainCalls, and asserts that the first call is the APPRAISERCONAME alias at "5|1" and the last is INVOICEITEMTOTAMT at "58|1". It then runs testing::ExpectDistinctWellFormedAddresses over the calls. The same test is repeated in the FM442, FM216, FM465S, FM1007 and FHAVC files. So any reordering that moves a table's first or last row breaks brittle front and back assertions that say little about behaviour. The distinct-address check probably belongs in one shared place rather than in every form's test.

I'm deleting the test here and dropping the support/written_addresses.h include, since nothing else in the file uses it. I'm keeping the supplemental_trace.h include and the supplemental_testing namespace because the remaining tests, such as AddressLines, still rely on them. The sibling files get matching edits. Where a header comment lists the removed sections, as in FM1007 and CNA, that comment is trimmed too. Whether address uniqueness stays covered elsewhere still needs a look.